When rows of the field table are deleted, or the row count is cut down, the field editor has to end up in a sensible place. Today only deleting the current last row is dealt with clearly. In the other cases the typed text can be lost or written into the wrong row, and the editor can be left on a box that no longer exists. Whatever rows go, the editor should stand on an existing box and show the store's text there. Anything typed should be stored first, so that it moves up with its row or goes with a row that is removed.

Right now `DeleteRow` handles one case on purpose. When the deleted row is the last one and the editor stands on it, it selects field 0 of the row above, and an existing test pins that down. I see no step before the rows shift that brings the editor's pending text into the store. So text typed into a row below the deleted one probably stays only in the editor and never reaches the store. It is either lost or later written to whatever address the editor is thought to be on. The editor's row number and the box it shows can also drift apart from what the store holds.

The fix in `DeleteRow` is small. In every case other than the "last row, editor on it" one, it calls `commitEditor()` before the rows move, so what was typed travels up with its row. The obvious alternative is to patch the editor's text after the shift. That would mean working out where the old text now lives, which is easy to get wrong when the editor's own row is the one removed. Committing first leaves the store as the only truth, and the editor then shows whatever the store holds at its new address. The shrinking path through `SetRowCount` and the case where the last continuation row disappears and the form goes plain again also have to end on a real box. Those need a look in the same place as I wire the commit in.

The edge cases are the heart of this. First, deleting a row before the editor's moves the editor up one row, and the typed text is stored at the new address. Second, deleting the editor's own row when it is not the last leaves the editor on the same address, now showing the text that moved up from below. Third, with only rows 1 and 2 left, deleting row 1 under the editor puts it on row 1 showing the old row 2's text. If the editor was on row 2 instead, it follows its row into row 1 and keeps the typed text there. Fourth, deleting a row behind the editor changes nothing but still stores the text.

Shrinking has cases of its own. Below the editor's row, it pulls the editor to the new last row, showing that row's store text. Shrinking to no continuation row at all leaves it on row 1. Shrinking when the editor's row survives keeps the typed text on screen. The sharpest case is deleting the last continuation row so the form is plain again: the editor then falls back to field 0 on row 1, because the old field may have no box there.

The test I want is a single table of cases, each run against a fresh store filled with rows 1 to 4 and a fake editor. Each case puts the editor on a given field and row, types "getippt", and applies a change passed in as a `std::function`, which needs `<functional>`. After the change, the test checks the current field and row, that `HasBox` holds for the current field, what the editor shows, and where the typed text was stored when it should survive.

Finally, the test calls `CanFontBigger` and `IsBold` on the current box and expects no throw. It also expects `GetCurrentText` to equal what the editor shows. That catches an editor left pointing at a box the store no longer has, even when the position numbers happen to look right. `SCOPED_TRACE` with each case's name keeps failures readable.